Two goods-file test suites each carry their own private helper that turns Windows-1251 text into UTF-16 bytes. The copies differ: the program test's version writes a byte-order mark itself, while the other suite's version leaves the mark to the caller. The tests should share one encoder with a single convention, so that each case's bytes are plain to read and cannot drift apart.

In this program test, Utf16 converts the Windows-1251 text through Cp1251ToUtf16. It then writes each 16-bit unit as a low and high byte, or high and low, and it puts "\xFF\xFE" or "\xFE\xFF" at the front depending on littleEndian. The unit test for goods encodings has a near-identical Utf16 that takes a string_view and emits no mark, and its callers add the mark themselves. Keeping two copies invites them to diverge further. It also means the same name does different things in two test files, which makes the test tables misleading.

I'll move the encoder into a shared test header, tests/encoded_text.h, as Utf16Bytes. It takes the text plus an endianness flag and produces only the code units, with no mark. I pick the no-mark convention because the other suite needs it: EndOfFileUnitInUtf16 and the encoding list both prepend the mark explicitly, and a mark-free helper still lets a test build unmarked or oddly marked input. Here I include that header, delete the local Utf16, and write "\xFF\xFE" + Utf16Bytes(shop, true) and "\xFE\xFF" + Utf16Bytes(shop, false). The bytes uploaded must stay exactly what they were, so the existing assertion that the shop file lands alike in every encoding is what guards the refactor.